The server service's first connection is opened on its watcher thread, and everything around it has grown heavy. A write must wait on a handover between threads. The rows other clients wrote come back later by ticket, and stale answers have to be filtered out. A separate "now listening" notice forces the picked alarm and its picture's alarms to be read a second time. All this is hard to follow and easy to get wrong. Opening a database should open its first connection right there, and reading the changed rows should give them back directly. The watcher should be left to checking and reopening lost connections only.

Today `Verbinden` does not open anything itself. It asks the watcher to open the first connection through `VerbindenAnstossen`, which queues `Bereitstellen`. It then blocks in `Abholen` on the watcher's mutex and wait condition for up to `ServerWartezeitS * 1000 + 1000` ms, and takes the result over in `Annehmen`. Because a write may pick up that handover first, `Bereitgestellt` also calls `Abholen(0)` in case nobody else did. On top of this, `ZeilenAnfordern` hands out a `Ticket` and sends the read to the watcher, which opens its own connection lazily in `Offen`. The answer comes back by `ZeilenGelesen`, and `AlarmAuswahl` keeps `m_zeilenAngefordert` so it can drop answers that a newer request has overtaken. Finally, `Lauscht` exists because whatever was read before the first connection listened may have changed unnoticed, so the window reads it all again.

Most of this complexity comes from one choice: the first connection does not stand when the database is opened. If `Verbinden` opens it on the caller's thread with `AlarmdefsZugriff::Oeffnen`, runs `Serverwaechter::Einrichten` and then `Uebernehmen`, it is listening before anything is shown. That makes the `Lauscht` re-read unnecessary. The rows can then be read on the kept connection itself with `AlarmdefsZugriff::ZeilenLesen(m_Server->Verbindung(), nummern)`, so tickets and stale-answer filtering disappear too. I could keep the handover and only tidy it, but the two paths that can each take the result are exactly what I want gone. When opening fails, the reason and detail come straight from the `AlarmdefsFehler` and go into `grund` and `detail`.

The cost is that `AuswahlShow` now calls `Verbinden` and can block on the first open of a server that does not answer. Before, `AuswahlShow` only triggered the open and did not wait, although a write calling `Verbinden` already waited up to the timeout above. Lost connections stay with the watcher: `Erneuern` still queues `Bereitstellen`. `Bereitgestellt` can now take name, eingerichtet, prozess, grund and detail straight from the watcher's signal, clear `m_erneuern`, and return early on an empty name. Since it only ever follows a lost connection, it always calls `Wiederda(true)`.

In the header, `Uebergabe` and `ZeilenNachNummer` no longer appear, so the include of the watcher's header becomes a forward declaration. `VerbindenAnstossen`, `ZeilenAnfordern`, `Ticket`, `m_ticket`, `Lauscht`, `ZeilenGelesen` and `Annehmen` go. The top comment has to say that only the first connection is opened on the caller's thread. On the watcher side, `Offen`, `ZeilenLesen`, `Hinterlegen`, `Abholen` and the mutex go as well. `Pruefen` needs a look, because it relied on `Offen` to open the watcher's own connection. In `AlarmAuswahl` the `Lauscht` handler, the `ZeilenGelesen` slot and `m_zeilenAngefordert` disappear.

A test should pin down several things. With the server away, `Verbinden` returns false and reports the error's text and detail. With the server up, it returns true, `Verbunden` holds afterwards, and notifications arrive. A `ZeilenVomServer` call should update the held rows immediately, without any later signal. After a lost connection, the watcher's reopen through `Bereitgestellt` should emit `WiederVerbunden`, and an empty name should leave the service disconnected.